Solving the nodal system is slower than it should be on small networks. Building the upper-triangle pattern spends a noticeable share of a small network's whole run just sorting the matrix entries. Each solve also goes through Eigen's simplicial LDLT, whose API gets in the way. We already have to subclass it to reach the preordered factorisation, and after factoring we still do the triangular solves and the diagonal scaling as separate steps. I want the symbolic, numeric and solve phases to cost less per hydraulic iteration. Results, the factor non-zero count and the timing figures must stay as they are.

Today `BuildUpperPattern` orders the (row, column) entries by column and then row with a `std::sort` comparison lambda. It then removes duplicates and fills the column-compressed `m_matrix`. `Analyze` passes that matrix to `m_factor.analyzePattern`, and `m_factor` is the private `Factor` subclass of `SimplicialLDLT` with natural ordering. `SolveInternal` calls `FactorizePreordered` and checks `info()`. It then does three things in order: `matrixL().solveInPlace`, divides by `vectorD()`, and runs `matrixU().solveInPlace`. `FactorNonZeros` reaches into `matrixL().nestedExpression()` for its count.

The sort is O(k log k), but the keys are bounded integers below `n`. Two stable counting passes give the same order in linear time. The first pass buckets by row and the second by column; because each pass is stable, the second leaves rows ascending within each column. I will write this as `SortByColumnThenRow(n, entries)`. It needs a `start` array of size n+1 that is reset between the passes, plus one scratch vector the size of the entries. Duplicates end up next to each other, so `std::unique` still works afterwards. Every index has to be in [0, n), which the callers probably already ensure because they come from permuted rows. The prefix-sum loops run to n, so the final bucket end equals the entry count.

For the factor, I prefer our own `ZLdlFactor` to fighting Eigen's internals further. It will take raw CSC arrays: `Analyze(rows, outer, inner)`, then `Factorize(outer, inner, values)` returning a bool, then a single in-place `Solve(double*)`, plus `NonZeros()`. That drops the subclass that exists only to reach `factorize_preordered`, and it drops the separate diagonal scaling pass over `m_work`. The pattern is fixed after `Analyze` and only the values change. So the symbolic work (elimination tree, column counts) is done once, and each factorisation just refills numbers. I will keep natural ordering, because `m_perm` is already applied when the matrix is built. I considered keeping Eigen and only caching, but the copy and the split solve are built into its public interface.

Some things need care. `SolveInternal` still returns early when `m_rows == 0`. `FactorNonZeros` used to return 0 for zero rows explicitly, so `NonZeros()` must give 0 on an empty or unanalysed factor. Failure is now reported by the boolean, so `Factorize` must return false whenever Eigen would have reported non-success, most likely a zero pivot. The header swaps its `SparseCholesky` include for the new factor's header. The test file now includes `SparseCholesky` and `OrderingMethods` itself, probably so it can keep Eigen's LDLT as a reference.

Tests should check several things. The counting sort must give exactly what the old comparator gave, duplicates included, for random entry sets. `ZNodalSystem` solutions must match a dense solve or Eigen's `SimplicialLDLT` on assorted networks. `FactorNonZeros` must equal Eigen's count for the same pattern. Repeated factorisations with changed values must stay correct. A singular system must make the solve fail, and an empty system must still succeed.